The mutation report page and the feedback page each build the editor-note paragraphs at their top with their own copy of the same markup. They must stay identical, and with two copies a change to one can silently drift from the other. One shared rendering is wanted.

Today renderhtml loops over notes and appends, for each one, a paragraph with class "editor" holding htmltext(capitalized(note)) followed by a full stop. feedbackpage in another file has the same loop over engine::editornotes(g.scan). I am moving that loop into one function, editorparagraphs, in the formats code beside capitalized and htmltext. It takes the notes vector and returns the joined paragraphs, and both pages call it. I am keeping it a plain string-returning helper rather than a callback or a page-builder object, because both callers simply concatenate onto page. It is declared in the header next to capitalized, so feedbackpage can reach it.

An empty list yields an empty string, as the loop did before. Escaping still happens after capitalization. A test should pin down the exact output for two notes, including capital letters, the trailing full stop and newline, and escaping of characters like "<".